When the last rival leaves and nobody's warlord is left, the player still connected only sees the host leave. He is never told that the game ended with no winner. Every ending should come as a winner message, with the neutral side named to mean nobody won. Game logic should also be able to announce a win through the same outbox it uses for the other game events.

The Outbox table of function pointers covers the other game events, such as killunit, addexperience and forcesetmoney, but it has no entry for announcing a winner. In this file, networkoutbox wires each entry to a small function that sends its Build message to Everyone. A winner announcement therefore has no route that game logic can post through, and the recorder used in tests cannot capture one either. I'm adding a Winner function that calls Everyone(BuildWinner(player)) and registering it as .winner. This matches the other entries rather than calling SendToPlayer directly from game code.

The header needs the new pointer and a PostWinner wrapper. The test recorder needs a matching lambda, or its designated initializer leaves the field null. FollowWinner has to treat the neutral index as "nobody won" and end with no warlord. The test should pin down that a fallen host gives a winner message naming the neutral record.